The publisher library has no way to follow two publishers together. Some views need the latest value of each, for example a subtitle built from a connection status and a disk space. Today each caller has to subscribe twice and keep shared state by hand. What is wanted is a combined publisher with these rules:

- It emits the pair of latest values once both sources have sent one, and again whenever either sends.
- It finishes only when both sources have finished.
- It fails as soon as either source fails.
- Cancelling it stops further delivery, with the same cancellation guarantee as the other publishers.

The file already has the pieces I need. AnyPublisher is built from a subscribe function that receives a value handler and a completion handler and returns a Cancellable. There are also just/fail-style sources and deferred requests. Nothing in the file joins two streams, so a subtitle that depends on status and space would need each caller to write two subscriptions and guard its own state. I want a free function in Foundation that returns an AnyPublisher of std::pair<A, B> with the same Failure type. It should be built the same way the existing publishers are, from a subscribe lambda, so it composes with everything else.

All per-subscription state apart from the two upstream Cancellables goes in one shared struct: optional latest values for each side, a count of finished sources, a done flag, and the downstream handlers. Both upstream subscriptions capture it. I use a recursive_mutex because a downstream callback may reenter, for instance a Published assignment triggered from inside onValue that comes back through the same source. A plain mutex would deadlock there. Emission requires both optionals to be set and done to be false.

Completion rules: a finish only counts, and nothing goes downstream until the count reaches two. A failure sets done and goes downstream immediately. Anything that arrives after done is ignored, so a second source finishing after the other failed stays silent. Cancellation cancels both upstream Cancellables first and then sets done under the lock. That relies on the existing guarantee that cancel waits for an in-flight delivery, so no value reaches the caller after cancel returns. One edge case: a source like Published sends its current value synchronously while we are still subscribing. That value is recorded, but nothing is emitted until the other side has a value too. If the first source fails synchronously, done is already set, and any later values from the second source are dropped.

The header comment listing the publisher shapes should describe the new combinator. Tests should pin down three things. First, with two Published sources the initial pair appears once, then again for each change, and nothing arrives after cancel. Second, finishing one subject alone produces no completion and finishing both produces exactly one. Third, one failure completes the subscription with a failure, and the other source finishing afterwards adds nothing.